The script runner acts on controls and dialogs in ways that can silently go wrong. When two shown controls on a clip page share an id, a script may click or tick whichever comes first without knowing it. A control of the wrong kind fails with no reason, or worse for typing. A dialog-text answer can only fill the first edit box or list, so dialogs with several fields, radio buttons or check boxes cannot be answered. Mouse positions far off the graph at a given zoom overflow into nonsense coordinates. Each case should fail with a clear reason, and scripts should be able to name the dialog field they answer.

Today FindControl walks the page's descendants and returns the first shown window whose GetDlgCtrlID matches, after checking that it is enabled. If a second shown control carries the same id, the script acts on whichever the walk meets first, and nothing says so. The three track-list filter boxes on the page seem to have shared ids with the named snap, values and frames boxes, which is probably why those names are moving to new ids in the parser's table. I want FindControl to gather every shown match, report "shows no" when there are none, refuse with a count when there is more than one, and only then check that the single match is enabled. Picking the "right" one by parent or type would hide the ambiguity, and a refusal keeps scripts honest. A test that every window on a clip page has its own id, and that each named control is the panel's own, pins this down.

Check and Type use what FindControl returns carelessly. Check wraps the result in a dynamic_cast, so a found control that is not a GUI_CheckBox returns false with an empty reason. Type never tests for null before handing the result to WidgetOf, and when qobject_cast to QLineEdit fails it also returns false with no reason. I am separating the two failures: return at once when FindControl gives nothing (its reason is already set), and say "is not a check box" or "is not an edit box" when the type is wrong.

dialog-text calls answers.SetPendingText with one word, and ModalAnswers fills the first edit box, or picks from the first combo. Dialogs with several fields, or with radio buttons and check boxes, cannot be answered. The parser is gaining a form that names the field by control id ("1003=24"), which presumably comes through as two words. When there are two words I queue a field with the parsed id cast to UINT and the text. With one word I queue under id 0, which ModalAnswers treats as "first enabled edit box or list". Dereferencing ParseInteger's result relies on the parser having already checked the word, and that needs confirming there. Queuing rather than replacing lets one script line after another answer several fields of the same dialog.

Mouse builds a QPoint straight from frames->ValueToPixel and values->ValueToPixel. A frame or value far outside the visible range at a deep zoom gives a pixel beyond any int a window uses, or one that overflows. Before calling ValueToPixel I work out the pixel in doubles from the ruler's own scale, the difference between PixelToValue(1) and PixelToValue(0). If that is not finite (for instance a zero scale) or lies more than 1,000,000 pixels from the start, I return nothing. Mouse then fails with a reason naming the frame and value words and the zoom. Clamping to the edge would move the mouse somewhere the script did not ask for, so refusing is better. I add the optional and, for std::isfinite and std::abs, need to make sure the cmath header is included.

wait casts its parsed integer to int. I am only adding a note that the parser's check keeps it within an hour, so its milliseconds fit in an int. That bound also lives in the parser and should stay there.

Tests should cover: a duplicate id on a page failing with the count message; the renamed filter boxes no longer colliding with the page's own check boxes; typing into or ticking a control of the wrong kind giving the new reasons; a mouse target far off the graph failing rather than moving; and dialog-text with an id filling that exact field, including radio and check-box on/off answers.